Directory lookups rescan a folder's slots on every lookup, which is slow in large folders. Folders should keep an in-memory index of their entries. When a directory is removed, or a new one takes a freed cluster, no stale index may describe it, or lookups will return the wrong entries.

Lookup now goes through a per-folder index keyed by dirCluster, built from one ScanSlots walk and kept in m_folders. Keying by cluster creates a hazard in CreateDirectory and RemoveDirectory. RemoveDirectory frees dirCluster's chain. Later, FindFree in CreateDirectory can hand that same cluster to a new folder. If an index built for the old folder is still cached under that cluster, lookups in the new folder would see entries that are no longer on disk.

I'll call ForgetFolder(dirCluster) in RemoveDirectory once the folder is confirmed empty, before its entry and chain go. I'll also call ForgetFolder(cluster) in CreateDirectory right after FindFree, before the dot entries are written. Dropping in both places also covers a leftover index from another path that freed a chain without forgetting it. I'd rather erase than rebuild eagerly; IndexOf rebuilds on demand. A test should create a folder, fill it, empty and remove it, create a new folder that reuses the cluster, and check that lookups there do not find the old names.